When a rig-control error report is open and nobody has dismissed it, choosing Exit should still work: the application should accept Exit (after its confirmation question) and end the process only once the user has closed the report. Today it is not certain that Exit behaves correctly while a real error box is showing. The process might stall, or it might terminate and discard a message the user has not read yet. Either outcome loses the user's information or control.

The existing test in Menus shows that a stalled-server report, raised twice through ErrorReport::ShowLater, is not stacked and leaves Mute working from a click and from the tray menu. It runs with every Dialogs hook cleared, so the real message boxes appear. Exit asks a question through Dialogs, so with every hook empty that question would also be a real modal box and the test could not answer it. I therefore keep the error hook empty so real boxes are used, and supply only the question hook, always answering true. Exit must wait for any visible report before terminating the process, and it must not kill the process under a report nobody has read.

The test extends the same scenario. It calls ErrorReport::Show(stall) so a box is open. Then it schedules a 100 ms single-shot timer on form and calls form->ExitClick(). The timer records started->terminated, then closes every visible QMessageBox among the top-level widgets. The delay matters: a process that does not wait would already have terminated when the timer fires. The expectations are that terminated is 0 while the box is open and exactly 1 afterwards, so termination happens once and only after the report is closed. ExitClick presumably has to run a nested loop or wait on open reports. The production side still needs a look to confirm it waits that way and does not terminate twice. The test name grows to mention Exit.